When a picture is drawn with smooth edges, the raster paints each circle and number at its exact sub-pixel place. The SVG output ignores this and always writes the rounded, pixel-snapped places. A smooth SVG therefore looks jittery beside the smooth PNG, and circles too small to cover a whole pixel vanish. The SVG writer should accept the same choice of edges as the raster. With smooth edges, it should write borderless filled circles and numbers exactly where the raster puts them, to a fine decimal. Sharp edges should stay exactly as today.

Today SvgCanvas takes only a size, the text layout and whether numbers are text or outlines. Every ellipse goes through paintWithPenAndBrush on its coveredBox, so the box loses its right column and bottom row and the circle is written at half-pixel centres and radii. textOut puts the text on the integer x and baseline, and outlinesOf takes only integer pens. The canvas probably already carries an exact place (dx, dy and a radius amount) for the smooth raster, but the SVG writer never reads it. So there is nothing to fix in the geometry. The writer just discards what rounding took off.

I'll add an edges choice to the constructor, defaulting to sharp so existing callers are unchanged. With smooth edges, when the pen is clear and the brush solid, I'll build the circle with exactDisc from the covered box and the exact place, so the SVG and the smooth raster share one definition of the disc. A pen still goes through the old path, because the smooth raster's exact disc is about filled discs. For text, I'll add dx and dy to the position only when the exact place isn't the default, and pass them into outlinesOf so the outline form moves too. Keeping this inside the writer is simpler than teaching the shared paintWithPenAndBrush about fractions, which the sharp path must not see.

Numbers need a fixed format. I'll print four decimals, drop trailing zeros and a bare point, and turn "-0" into "0". That gives output like "699.75" and keeps it stable for tests.

The edge cases follow the smooth raster. A box of (400,400)…(400,400) has a half-width of -0.5 and covers no pixel, so sharp drops it. With a radius amount of 0.8, though, smooth gives it a disc of radius 0.3, and that disc should be written. A disc of radius zero or less, or with any non-finite value, is skipped. So is one whose extent lies wholly outside the picture (cx+r ≤ 0, cy+r ≤ 0, cx−r ≥ width, cy−r ≥ height). A clear brush paints nothing.

The test should run both edge kinds on the same calls and compare the whole body. Smooth should give the shifted circle (699.75, 399.375, r 69.8), the tiny 0.3 disc, and the number at x+0.25 on baseline−0.5. Sharp should keep (699.5, 399.5, r 69.5), omit the tiny disc, and put text at the integer place. In both cases the zero-size, outside and clear-brush ellipses should leave no trace.